When 16-bit slices are lent to a dataset instead of copied, the dataset's Pixel Data points into the image's memory but does not keep that memory alive. If the image set goes away before the dataset is written, the pixels are lost. Lent slices should keep their source memory alive.

Here, unless the sample is a packed bitplane (which goes through createPixelData), the writer calls imagePixel.storeSlice(*memory, sliceIndex). After setLendSlices(true), storeSlice no longer copies a 16-bit slice. It wraps the slice's bytes in a value that DCMTK reads when the file is written. Nothing in that value holds a reference to the image, so the dataset can outlive the MemImage it points into. Always copying would fix this but defeats the point of lending. Requiring callers to keep the set alive is fragile, because datasets are built and then written later.

storeSlice gains an optional keep owner that is handed to the memory factory. At this call I pass set.get(imageIndex)->sharedMem(). This probably can't be null here, since memory comes from that image, but that still needs a look. The copying path and the packed bitplane path ignore keep, so they behave as before. A test should lend a slice, release the image set, then write the dataset and check that the pixels match.